Every administration area (department, role, menu, user) declares the same table of standard routes and repeats the same one-line wrappers for Get, Index, Jqgrid, List, Page, Save and Delete. That duplication invites drift. I want the standard routes built once from an area's values, keeping only each area's own handlers and the extra pages its routes allow.

Today each area's Action::Routes spells out Delete, Get, Index, Jqgrid, List, Page and Save by hand, with IdVariant::Any on Delete and IdVariant::Get on Get. Each Action also carries wrappers such as Get calling admin::Get(H(), request). The only real differences between areas are the page list, an extra page allowed on List (User for departments, Role for menus), a custom Save or Delete with a child check or menu grant, and area-specific routes like Info, MenuSave or Tree. I will put a route builder in routes.h, templated on the area's H accessor. It takes pages, list_pages, optional save and remove overrides, and own routes, and it produces the standard set with the same variants as before.

The comment at the top of handlers.h currently shows an area calling these handlers from its own Action::Get, and that will no longer be true. It needs to say that routes.h builds the routes from these handlers, and that only an area's own handler, such as a Delete with a child check, calls them directly. Menu's Tree can point at the standard List entry. A test should check that each area's route table still has the same names, paths, pages and IdVariants it had before.